When the update checker fails, whether the check fails, the download fails or the package is corrupted, the user sees only a bare error message. The user has no idea that a log file exists or where to find it, which makes failures hard to report and diagnose. Error messages in both the console and the window front ends should say where the log file is, in the user's language.

Right now the console front end prints kInstallError, kFailedToDownload and kPackageCorrupted through plain Print. The window front end passes strings 37048, 37046 and 37047 straight to ShowError. Neither one mentions the log. Both front ends derive from FrontEnd, so I'll put one static helper there. It takes the text and a separator. If logging::CurrentLogFile() returns a path, it appends the localized line 37060 with that path filled in. If it returns an empty path, it returns the text unchanged, so runs with no log file behave exactly as they do now. Each front end only chooses its separator. The console uses a single newline, because Print already ends the line. The dialog uses a blank line, so the note sits apart from the message.

In the console I'll add a small PrintError wrapper and call it only at the three failure points. The normal progress messages, such as kInstalling, keep using Print. The fallback paths still skip the error, so none is shown. Tests should check two things. With a log file present, each failure message is followed by the localized location line. With no log file, the output is the same as today.